The feature-bag, image-processing and filer wrappers borrow their shared helpers from the transport layer's namespace. These helpers are the empty-holder error, strict UTF-8 for names, and dealloc-time release and give-back. They are not transport-layer concerns, so other layers should not depend on the transport layer for them. Behaviour must stay exactly the same.

In this file, the feature-bag wrapper reaches into the transport layer's namespace. `with_text` calls `tl::strict_utf8` to turn its argument into text. `create_featurebag` calls `tl::raise_empty_holder` when the library hands back a null bag. The image-processing and filer code does the same with `give_back`, `release_at_dealloc`, `give_back_held`, `point` and the info views. Those helpers live in the transport layer's header, so every owning wrapper depends on `tl` for plumbing that has nothing to do with devices. I am moving them into a shared `common` namespace with its own header. The transport layer then pulls them in through a using-directive, so its own code stays untouched.

Here I only swap the qualifier to `common::`. The declarations and their documented behaviour carry over word for word. That includes the ValueError on NUL or unencodable text, None raising AttributeError, and the "NULL pointer dereferenced" PyZtError. This file probably needs the new header included instead of the transport one, and that still needs a look. Tests should pin that a NUL in a feature-bag text argument still raises ValueError, and that a null bag still raises PyZtError.